When one window saves its settings twice in a run, for example when the desktop session ends and the user keeps working, the second save should not add the same history entries again. Ctrl+C in the starting terminal should also save and close like the close box. The header comments should describe what saving really does.

The header says SaveSettings writes "form", the history from the host's list and "historylen". The implementation already does more than that. It takes the file's lock, reads the file again and keeps what other windows saved, so the comment is stale. I am rewriting it to say that the save merges this window's added entries on top of the file's entries (MergeHistoryInto), that other keys stay, and that a lock that cannot be had within the wait is reported through host.ShowErrorBox like a failed write.

The real fault is HistoryAddedThisRun. It is never cleared after a successful save, so a second save merges the same entries on top again. I will set it to 0 only when the save succeeds, so a failed save still carries its entries into the next attempt. That means SettingsState can no longer be taken as const there.

I am also splitting out LoadSettingsAt from LoadSettings, so code that already has a SettingsLocation can load from it directly. It first seeds a missing file from location.seed.

For SIGINT, the watcher's comment has to change, and the GUI test should loop over SIGTERM, SIGHUP and SIGINT, checking the newest history entry each time.